When the server does not list the dispatcher, the dispatcher's own entry at the top of the subscriber tree fails. Painting it logs a critical "not found in 'users' hash" error and returns nothing, so the row is blank. Separately, when the server answers list_users with an error text, such as a server without its directory command, that text is taken as the list. The own entry should show its address as not registered, with no error logged. A refusal should keep the tree and the watched-subscriber warnings and still lead on to the conference list.

Today UserListModel::data() looks each row's URI up in the users hash. When the lookup misses and the URI is non-empty, it logs the qCritical and returns an empty QVariant. The existing test ownEntryNotListed expects exactly that: it ignores the critical message and checks that the data is invalid. So the own row, whose URI is dispatcherUri and whose parent is rootItem, paints empty and writes an error on every repaint. userListReceived() treats an empty answer as "no answer, list kept". Any other text goes on to be parsed as a list, so an "-ERR list_users Command not found!" reply probably wipes or mangles the tree.

For the own entry I'll add a branch before the critical: if the URI is the dispatcher's and the item sits directly under the root, answer from a small helper. DisplayRole gives the address, the tooltip gives the address twice (matching the two-line shape), RegisteredRole gives false, and other roles give the not-registered icon, stateIcons.at(4). I don't want to insert a fake entry into users. That would pretend the server said something about the dispatcher, and it would show up in userEntries().

For refusals, a real list always starts with a header line of eight pipe-separated columns. I check the first line's column count rather than matching "-ERR", since other refusal wordings exist. On a mismatch I warn with the trimmed text and return without touching the rows. I must not emit clearWarning. I do still emit userListReloaded, because that is what probably triggers the conference list request. One edge case: if the tree is still empty, the own row should still appear, so I insert row 0 and set it to dispatcherUri.

The tests rewrite ownEntryNotListed to check display, tooltip, RegisteredRole and icon, and use a LogCapture from EslTestKit.h to assert that nothing is logged. A new refusedListKeepsListAndWarnings test loads two subscribers, marks one mandatory, and feeds the error text. It then checks that the tree text and the two entries are unchanged, clearWarning fired zero times, userListReloaded fired once, the warning line is logged, and no "not found in 'users' hash" message appears.